When the user closes a page dialog themselves, by the window manager's close button or by an Escape the page does not handle, the dialog ends as a plain cancel. The opener cannot tell "the user walked away" from the page's own cancel. The login dialog needs that difference. Nothing stands behind it, so the user's own close should end the program without logging in, and no add-on should be switched on. Openers that do not ask for this should keep today's cancel behaviour.

Right now CBoxDlg's "delete-event" handler and its after-handler for Escape on "key-press-event" both call End(IDCANCEL) directly. A page dialog that the user closes is therefore indistinguishable from one the page cancelled. PageDialogRequest carries no way to ask for anything else, and RunPageDialog just builds the dialog and calls DoModal. The login flow probably reads IDCANCEL as "closed, show again". That is why a dismissed login dialog cannot end the program.

I'll add an opt-in on the request, reportDismissal, and a new result, kDialogDismissed, distinct from kDialogNotShown. I won't change the meaning of IDCANCEL for everyone. Other dialogs rely on the cancel path, and an opt-in leaves them untouched. Inside CBoxDlg, a member defaulting to IDCANCEL holds the dismissal result, and a small Dismiss() ends with it. The two user-close paths call Dismiss(); the OK path and EndAll stay as they are. RunPageDialog in both hosts, CBoxDlg and CPagewickDlg, has to forward the flag before DoModal, so a dialog opened from inside a dialog behaves the same.

Edge case: a page that closes itself still goes through its own path and is not reported as dismissed. Only the window manager's close and an Escape the page left count. The session tests should pin down that the login request sets reportDismissal. They should also check that kDialogDismissed, alone or after a page close, stops the sequence without logging in. An end-to-end test should show that Escape, the quit button and the drag-band close button each end the program with the add-ons still unswitched.